While a conversion runs, the window keeps being serviced, so the user can remove the job being converted from the list. The helpers that mark a job converting, failed or done still read and write the row at the old index without checking, so they can write into another row or a missing one. They should do nothing when the job is gone, and the start of a conversion should report this so the conversion stops. The done marker also needs a third case: the video-editing conversions show a full 100% in the status instead of a "finished" flag.

Each of MarkJobConverting, MarkJobFailed and MarkJobDone does the same thing by hand. It copies the record with jobs.GetAt(jobIndex), changes some fields, writes it back with SetAt and redraws one or two cells through context.view. None of them checks that jobIndex still names a job. Only StopEncoderJob has a bounds check, against jobs.GetSize(). MarkJobDone even writes the record back twice when finished is true. Since the list can change during a run, any of these calls can land on a stale index.

Rather than add bounds checks to every helper, I want one place that does the read, modify, write and redraw: an UpdateJob on the context. It takes the index, a function that changes the record, and the columns to redraw, and it returns false when the job is no longer there. The helpers, SetJobStage, the progress parser and the stop path in the other files all use it. MarkJobConverting returns that result, so the device steps can give up at Begin when the job has vanished. MarkJobFailed ignores the result, because a failed job that is gone has nothing left to show.

The bool finished in MarkJobDone becomes a three-way status. Unchanged is for device conversions, which leave the status alone. Finished is for the encoder, which sets finished to 1. FullPercentage is for the video-editing component, which sets percentDone to 100. The Status column is redrawn only when something in it changed. The icon is always set to Done and redrawn, now in a single write. Every caller of MarkJobDone has to move from true or false to the new values, and the header comment has to say what each one means.

Tests should cover these cases:
- A job removed between steps: MarkJobConverting returns false and no other row is touched.
- Each done status sets exactly its own field besides the Done icon. FullPercentage leaves finished alone, and Unchanged leaves both finished and percentDone as they were.
- MarkJobFailed on a missing index does nothing.
- Stopping when currentJob is out of range still returns early.